A single giant agenda entry, such as a description a megabyte long, makes the strip picture hundreds of thousands of pixels long. The kept drawing then grows to match, and its image can run to gigabytes. The picture's kept drawing should stop growing at a sane size in each direction and show its background beyond that. Ordinary days should still draw in full.

Today cover() intersects the requested area with the whole picture, 0..ScaleWidth() by 0..ScaleHeight(), and grows m_image toward that size. The picture's own dimensions are the only cap, so one enormous entry yields an enormous image. I'll add a public constant, MaxImageSide = 32767, and clip both the needed rectangle and the growth target to min(ScaleWidth(), MaxImageSide) and min(ScaleHeight(), MaxImageSide). Beyond that, paint simply leaves BackColor showing. I'm capping the kept drawing rather than refusing big pictures, because the picture's logical size still matters for layout and scrolling. Only the pixels we keep are bounded. The limit has to be large enough that a long-strip window of ordinary items fits whole. The strip code's backward window sums widths below 32767/2 pixels, so I'll add a static_assert there tying the two together.

Callers that build an image from ScaleHeight(), like the dvagenda export, must clamp to the same constant. They should probably warn when the output is cut short. The header comments on image() and cover() should mention the limit. A test should draw a line across a 400000-wide and a 300000-tall picture and check a few things: the image stops exactly at the limit, the last kept pixel is drawn, drawing far beyond adds nothing, and painting shows background just past the limit.